The encoders that write file structures each carry their own private helpers for laying out little-endian integers and length-prefixed UTF-16 names. The property blob encoder has one set, the table definition layout has another, and the data page layout has a third. These copies differ slightly: some write byte by byte, some use memcpy. The result is duplicated code whose behaviour can drift apart. I want every writer to share one set of integer and counted-name write primitives that sit next to the existing byte readers. The encoded bytes must stay exactly the same.

In this file the anonymous namespace holds its own write helpers. putU16 pushes a 16-bit value low byte first. putU32At memcpys a 32-bit value into an already-sized spot, which is used to backfill chunk lengths and the column name block length. putName writes a UTF-16 name as a byte-count prefix (text.size() * 2) followed by each code unit. The table layout's Out struct and the data page layout have near-identical copies of the same logic. The reads already live together in the bytes header, so the writes belong there as well, as the mirror of readU16 and readU32.

I'll add writeU16 and writeU32 for buffers the caller has already sized, and appendU16 and appendU32 for growing a vector, all in the bytes header. The counted-name writer needs fromUtf8, so it goes into the text module as appendCountedName and not into bytes. That keeps bytes free of any dependency on text. In this file, beginChunk switches to appendU16, and endChunk and the name-block backfill switch to writeU32(out.data() + at, ...). The entry header writes use appendU16, and both name writes go through appendCountedName. The local helpers are deleted. The new include of jet/bytes.h makes the dependency explicit instead of relying on whatever text.h pulls in.

Two details need care. The new write primitives use memcpy, so they assume a little-endian host, the same assumption the reads make. The old putU16 here was endian-neutral, so that is a small narrowing that I'll note in a comment rather than hide. The backfill through out.data() + at is only valid because beginChunk and the name block resize before anything is appended. A later append can reallocate the vector, but out.data() is taken again at write time, so that is fine. appendCountedName takes a string_view, and passing std::string converts implicitly. Empty column names, used for object chunks, still produce a zero length prefix and no code units.

The other writers move in the same step: Out::u16, u32 and name in the table layout, and the page-level put helpers in the data page layout. A test should pin the exact bytes of encodePropertyBlob for a mix of object and column groups. Ideally it compares against a blob produced before the refactor and checks chunk lengths, name-block length, entry headers and the UTF-16 names, including non-ASCII characters. Round-tripping through the property blob reader is a useful extra check, but it cannot replace the byte comparison.